The Qt main window works out its own texts that depend on the current choices: the unit in the length label, the thread designation added to the size and pitch tooltips, and the preview hint with the key that decides when the preview is rebuilt. A Windows front end is being built next to it and must show exactly the same texts. Today it would have to copy that logic, and the two would drift apart. We also cannot compare the two windows: there is no way to read out the title, size, controls, their state and geometry, or the Tab order.

Right now two methods in the Qt main window build these texts inline. ShowChoiceTexts takes the unit from SizeTextUnit and UnitSymbol and writes "Length (unit)" into Label8. It then gets the designation from ThreadDesignation and, when that is not empty, adds ": designation" to the size and pitch tooltips. UpdatePreview builds a key from the size, pitch, length and segments text joined by newlines, followed by one '0' or '1' for each of the four checkboxes. If the key matches previewed_choices_ it returns early. Otherwise it calls ThreadDesignation and the unit functions again and builds the hint as "thread x length unit", leaving out the "thread x " part when there is no designation.

None of this depends on Qt except the final conversion with ToQString. The Windows window, whose platform class attaches a MainWindow of its own, needs the same label, suffix, hint and key. So I am moving the computation into a shared ChoiceTextsOf(app_, controls) that returns plain strings: length_label, thread_suffix, preview_hint and preview_key. The Qt side then only converts and assigns. I could have added small helpers for just the designation and the unit, but then every front end would still format the label and hint itself and could still disagree. Putting the finished strings in one place removes that risk. The shared function has to keep the current formats exactly: an empty suffix and no "x" part when there is no designation, and a key that still covers all four checkboxes. After this, the includes for file_name.h and thread_designation.h are no longer needed here, and choice_texts.h takes their place.

To compare the two windows, I am adding a Dump() method that returns a layout record. It holds the window title, width and height, and one entry for each direct child that has an object name and is not a separate window. Each entry gets a kind and text by type: combo boxes report their current text, check boxes also report whether they are checked, and push buttons report whether they are the default. Order matters in this check, because QLabel derives from QFrame. The label test must come before the plain frame test, or every label would be recorded as a "line". Any other widget is recorded as "other". Geometry comes from geometry(), and enabled from isEnabled().

For the Tab order I follow nextInFocusChain() starting from the window and stop when the chain comes back to it or ends. I keep only widgets that are direct children, have a name, and have TabFocus in their focus policy, so widgets that Tab skips do not appear. Limiting both loops to direct children keeps internal sub-widgets out, such as a combo box's editor, and probably keeps the dump comparable with the Windows side. I should still check that LayoutDump and LayoutEntry have the fields I fill and can be built on both platforms.

I also need to check the other callers. Anything else that reads previewed_choices_ must see the same kind of key as before. The Windows MainWindow should probably get a matching Dump so the two records can be compared field by field.

Tests should cover ChoiceTextsOf for a metric and an inch size: the label's unit symbol, an empty suffix when no designation exists, and the hint with and without the "x" part. They should check that toggling any one of the four checkboxes changes the key, and that text-only changes to size, pitch, length or segments change it too. For Dump, a test should check that a label is reported as "label" and not "line", that the default button is flagged, and that a widget without TabFocus is missing from the Tab order.